Loading a pattern currently accepts any name that can be opened, even when it is not a regular file. A directory named like a data file quietly reads as "Too small data points". A FIFO or a device can leave the prompt or a batch conversion waiting for ever. Names that are not regular files should be refused on the spot, with a message saying what the name is (a directory, a FIFO, a character device). The interactive prompt should then ask again, and the converter should fail only that input and still convert the others.

Today openDataFile only checks the length against kNameBufferSize and looks for an embedded NUL, then calls fopen. A directory therefore opens and reads as empty, giving the misleading "Too small data points!!!" message. A FIFO blocks inside fopen or on the first read. Every caller (askUntilOpened, loadPatternFile, and the command-line branch of loadPattern) prints kCannotSee itself when it gets nullptr. I'll route the open through a shared openPatternFile, which the converter can use as well, and have it return the FILE plus a refusal text. The check has to look at what was actually opened, not a stat of the name beforehand, because a FIFO must not block while it is being opened. openDataFile then gets the Console, prints "name: refusal" when there is one, and always prints kCannotSee before returning nullptr, so the callers lose their duplicate print.

In the tests I'll replace the old directory test with a loop over a directory, a mkfifo pipe, and /dev/null. Each case runs twice: once as the command-line name, which gets one attempt and then moves to the prompt, and once typed at the prompt. Both should show "<name>: <what>, not a pattern file" followed by kCannotSee, and then load sample.xy. The converter test should show the same messages for the failing input while a.xy and b.xy still convert and the run exits with status 1.